The export test that checks every card is written in order picks its expected window class, title, file name, headers and column count with a chain of conditionals on the kind. Any kind that is neither books nor comics quietly gets the DVD values, so a new or misnamed kind would not be noticed. The last column is also checked only for comics, so a wrong or missing final value for books or DVDs goes unseen. The expectations should be declared per kind, in the same way other per-kind tests declare theirs, and every kind's last column should be checked in the grid and in the written file.

Right now exportsEveryCardInOrder builds its Expected value with a nested ternary: books get one set of values, comics another, and anything else falls to the DVD branch. That fallback is the weak point. If a kind is added or its id changes, the test keeps running against DVD expectations rather than saying the kind has no entry. The other per-kind tests now declare their data in a KindRows table keyed by the kinds' names and read it back through of(), which probably complains when a kind has no row. I want this test to read the same way and get the same check.

The second problem is coverage. The last column is compared only when the kind is comics. In the grid only the first two rows are checked ("Sì" and "No"), and in the written file all three are. Books and DVDs never have their final column checked at all, so if the export dropped or shifted the Note field the column count could still look right while the content was wrong. The fix is to add a lastColumn list to Expected, one string per sample card, and check it for every kind inside the loop that already walks the three rows.

For the values, comics end on "Albo mancante" with Sì, No, Sì across the three sample cards, which matches what the test already expects in the file. Books and DVDs end on "Note". I expect their sample cards to carry "Note 1", "Note 2" and "Note 3", but I still need to confirm that sampleArchive fills the note that way before I rely on it. In the grid the row number sits in column 0, so the last data column is at index expected.columns. That fits the old comics check at column 23 with 23 columns, so cell(window, row, expected.columns) is the right cell. In the file the row has exactly expected.columns entries, so last() is that same field.

Encoding needs care. The written file uses the archives' code page, and the old check compared against the raw byte "S\xEC". Calling toLatin1() on "Sì" gives that same byte, and ASCII strings like "No" and "Note 1" are unchanged, so one comparison serves all kinds. A short comment should say why Latin-1 is enough for these letters.

Inside the table I can use plain string literals instead of QStringLiteral, since they convert to QString and QStringList. I will make the table static const and hold Expected by reference. I am also renaming the parsed data from rows to lines. With a table that is itself made of per-kind rows, a separate variable called rows would be easy to misread, and lines describes what dataRows returns well enough. The rest of the test stays as it is: the window class and title checks, the count of four <tr> tags, the first two fields per row, and the files left behind. They simply read from expected as before.

The test should now show that, for every kind, each of the three sample cards has the right last value both on screen and in the file. It should also stop on a missing table entry instead of silently borrowing another kind's expectations. Checking the third comics row in the grid as well closes the small gap the old version left.